The shell tests cannot yet drive the file commands that open modal windows, such as the Delete confirmation or the master-password dialog. A test would block on the modal loop. Tests need a way to answer such a window once it appears, and to fail when it never comes. The list-caption helper that one test file keeps privately should also be available to other shell tests.

Today the shared test fixture header declares only the fixture and its helpers. The caption reader, which walks a FileListView model's rows and takes column 0 text, lives in an anonymous namespace in one test file. Delete and the master-password prompt now run through modal dialogs wired into TMainWin. So I move Captions into the shared header with a forward declaration of qv::FileListView, and I add a small QObject helper. It is built before the command, takes the window and a callback, and polls every 5 ms with a QTimer. It runs the callback once, when the window becomes visible. Polling works inside a modal exec, because the nested event loop still delivers timers.

I chose polling over an event filter on show because it needs no cooperation from the dialog. The done_ flag guards against running the callback twice, and the timer is stopped before act begins. The destructor records a failure, naming the window by its objectName, if the window was never shown. That way a missing dialog fails the test instead of passing silently. Tests should pin down that a confirmed Delete removes the entry from Captions and that a dialog that never appears is reported.